The file conversion call mixes unrelated things. The Converters value holds the two dictionaries, but it also carries per-run choices: whether to convert by phrase and how to write line ends. Direction and charset modification are passed as loose arguments, and ConvertOptions holds only read and write buffer sizes. As a result, every caller and test must rebuild the dictionary bundle just to change a setting. I want Converters to hold only the dictionaries, all per-run choices in one place, and buffer sizes kept on their own. Output must not change.

Right now the phrase test fixture's ConvertText takes a ConvertOptions and passes it on to ConvertFile. For every call it builds Converters{FBig5ToGb, FGbToBig5, byPhrase, lineEnds} and passes ConversionDirection::GbToBig5 and modifyCharset as separate arguments to ConvertFile. It also passes a lambda that appends messages to FMessages. The lineEnds choice has nothing to do with the dictionaries, yet ConvertWholeFile reads it from converters.lineEnds. That coupling is what I want to remove.

I plan to collect direction, modifyCharset, byPhrase and lineEnds into a single conversion-options value. ConvertFile will take that value, a Converters holding only the two dictionaries, the message sink and a separate buffer-size value with read and write fields. I could have added the extra fields to the existing ConvertOptions instead. But buffer sizes are a tuning detail mostly used by tests, while the other settings describe what the conversion does, so keeping them apart is clearer. In the fixture I expect to use shared helpers, probably on FileConversionTest, that build the options and collect messages. I still need to confirm they exist or add them. ConvertWholeFile now needs lineEnds as its own parameter, defaulting to LineEndStyle::AsRead so that callers relying on as-read endings need no change. Its header comment must stop referring to the converters' lineEnds. I also need to update the other ConvertFile callers and tests.

The LinesInAnyPartsConvertAsWholeLines loop should keep running over the same buffer pairs ({1,1}, {3,70}, {7,5}, {16,200} and the default) and produce exactly the same expected output. That includes a CR LF after a last line that has none when the style is CrLf. The scoped trace should report the buffer sizes under their new field names.